The Paradox table writer used by tests, benchmarks and demos can produce alpha, short, long, number, date, logical and BLOB fields, but not BCD fields. So nothing can build a BCD table of its own to check how the reader handles one.

I want the writer to accept BCD fields with 0 to 32 decimals and store values exactly as a Windows-edition table keeps them. Values should be given as decimal text such as "-12.5", so that no precision is lost. Text that is malformed or does not fit the field's decimals should be refused rather than silently changed.

The writer maps each FieldType to a Paradox type code in Code and to a record width in SizeOf. EncodeValue turns a Value into the field's record bytes, and the constructor validates sizes per type: alpha 1 to 255, memo 1 to 240, other BLOBs 0 to 240. BCD has no entry anywhere, so a caller cannot ask for it. BCD is also awkward in the header, because its size byte holds the number of decimals, not the field's width. Every BCD field takes 17 bytes in a record no matter what that byte says. Anything that computes record layout from the field descriptors needs to know this. So I am adding FieldRecordBytes next to the header parsing. It returns kBcdSize for kBcd, otherwise the fixed size for the code, and falls back to the size byte. The reader's layout code probably needs to switch to it wherever it currently trusts the size byte for a field's width.

For the value I am taking text, not a double. A double cannot carry 32 decimal digits, and the whole point of BCD is exactness. So I refuse a double outright and do not try to round-trip it. Field::size keeps its usual meaning of "what goes in the size byte", which for BCD is the decimal count. The constructor refuses anything below 0 or above kMaxBcdDecimals.

EncodeBcd builds the 17 bytes. Byte 0 carries the sign: bit 7 is set for a value of zero or more, bit 6 is always set, and the low bits hold the decimals. After that come 32 packed digits, where the last `decimals` of them are the fraction, with the integer part right-aligned before them. For a negative value every digit byte is complemented, but byte 0 is not. So 1.23 with 2 decimals gives C2 followed by ...01 23, and -1.23 gives 42 followed by FF bytes and then FE DC.

There are a few edge cases. A negative value whose digits are all zero, such as "-0", must encode like positive zero, not as complemented zeros. Zero itself must be C2 plus zero digits, because an all-zero record means blank. The integer part may hold only 32 minus decimals digits once leading zeros are stripped, and the fraction may not be longer than the decimals.

The text format is deliberately strict. It allows an optional leading '-', at least one integer digit, and optionally a point followed by at least one digit. So "", "-", ".5", "1." and "1,5" are all refused. So are "1.234" in a 2-decimal field and a 31-digit integer, since only 30 integer digits fit alongside 2 decimals. The header comment and the Value comment should mention BCD and its text form. Separately, a lambda in the record-copying code captures a structured binding, which clang 14 rejects. An init-capture fixes that so the build goes through.

The test should pin down several things. It should check the record size in the header (two 17-byte fields, 0x22) and the type/size-byte pairs 17 02 and 17 20. It should check the exact bytes for a positive value, a negative value, a blank, zero, and the smallest negative value at 32 decimals, whose final byte is FE. It should also reopen the saved table and confirm what the reader makes of it. The 2-decimal field should read as ftBCD and the 32-decimal one as ftFloat, the values should come back as 1.23, -1.23, 0.5, 0 and -1e-32, and the blank should read as null. Finally, it should cover every refusal: bad text, a double value, and 33 decimals.